The two layout tests that open a history file written by an earlier build, one for layout two and one for layout three, repeat the same preparation step by step. Each copies the file in, makes it writable, checks its user_version, then reads every page and every row through that layout's own decompression before the store opens it. Only the file name, the expected version and the way a page is unpacked differ. I want that preparation written once, so the next layout's test is short and every older-file test prepares its baseline the same way.

Right now both tests in the HistoryLayout fixture open with the same fifteen or so lines. They copy a file from BRINDLEMARK_TEST_DATA to path(), set owner read and write permissions, assert that PRAGMA user_version is the expected number, then open a read-only SqliteDatabase in its own scope. Through that connection they join fetches to page_dictionaries ordered by f.id, unpack each page, and collect one text per fetch from the rowsOfEachPage query. The only real difference is the unpack step: layout two calls zlibUnpack(page, dictionary), and layout three builds a ZstdDictionary from the dictionary blob and calls unpack on the page.

I'll move this into a protected member of the fixture. It will take the file name, the expected version and the unpack step, and return the two vectors in a small struct. For the unpack step I'll use a plain function pointer taking the page and dictionary strings and returning std::optional<std::string>. Both call sites can pass a capture-free lambda, which converts to that pointer, so I don't need std::function or a template. One thing I still need to check is that ZstdDictionary::unpack really returns std::optional<std::string> and not some other type that happens to have value(). Otherwise its lambda won't match the pointer's return type. The helper uses rowsOfEachPage, so that constant has to be declared above the fixture instead of below it. Its text stays exactly the same. The tests still bind pages and rows as const references into the returned struct, so everything after the setup reads the same as before.

One trade-off comes with this. GoogleTest's ASSERT macros can only be used in functions that return void, and this helper returns a value. So the copy and the version check become EXPECT inside it. If the copy fails, the failure is recorded but the helper keeps going. The read-only open or a value() on an empty optional would then probably fail loudly instead of stopping cleanly. That is acceptable for fixture data that is checked in. The tests keep their own ASSERT_EQ on pages.size() being 12u, and that still stops them early. I'd rather accept this than switch to an out-parameter helper that returns void, because that would make the two call sites harder to read.

The read-only connection has to close before m_store.open(path()) runs. Before, the inner block took care of that. Now the SqliteDatabase is a local in the helper, so it closes when the helper returns, which is before the store opens the file. Because the helper is const, count() has to be callable on a const fixture. It already is, since path() is const and count is used the same way elsewhere, but I'll confirm that when I build.

The same cleanup shows up outside the tests. The player-rows code has its own ResetAfter class, and it matches the Reusing class in the store code apart from the dereference operators. I'll move Reusing next to SqliteStatement in the shared header, delete it from the store file, delete ResetAfter, and use Reusing at each place that used ResetAfter. Those uses only rely on the constructor and destructor resetting the statement, so their behaviour doesn't change.

I won't add new assertions. Both tests should still compare their 12 pages and every digit of their rows against what the store reads back after upgrading, and should still pass unchanged. If one of them starts failing, that points to a mistake in the helper, such as pages coming out in a different order or a mix-up between the version and the file, and not to anything in the store.